Rendering a time column through a locale pattern cannot tell ahead of time whether every row comes out the same length. The column builder needs that to size its text buffer up front, avoiding growth and per-row offsets when the pattern has no names or unpadded numbers.

Today LocalePattern reports max_output_bytes() and ascii_output(), both folded up while the constructor scans the pattern through scan_all. Neither says whether the byte count of a rendering depends on the reading. The column code wants to render one sample time and, when every row is known to match it, give build_text a fixed width instead of 0. Whether that holds depends on the tokens. Month and weekday names vary in length. So do the unpadded numbers Month1, Day1, Hour1, Hour12_1, Minute1 and Second1. Everything else keeps its length, provided the year stays in 0..9999. The meridiem texts are "AM" and "PM" in every pack.

I'll add a per-token predicate next to max_token_bytes and fold it into a new fixed_ member in the same scan callback that sums max_bytes_. Doing it there, not in a separate pass, keeps the two properties consistent. Literals count as fixed. fixed_ starts true, so an empty pattern is fixed. The year bound belongs to the caller, which checks the column's range separately. Tests should pin that a padded date-time pattern reports fixed while patterns with a name or a single-letter number token do not.